When a list is sorted by a column that no index orders, reading it by key makes the engine read every row of the table in full and sort all of them, just to produce the keys. On large tables this is slow. For this one common shape, a single table sorted by one plain column, the keys should come from a much lighter read and be sorted outside the engine. The resulting order must match the engine's exactly for every column type, collation, direction, tie, condition and parameter, so users see no difference apart from speed.

Today keyed reading takes the list's text, narrows it to a keys-only select, and lets the engine return the keys in order. When the sort column has no index, the engine's plan is a scan, or a rowid search, of the table followed by "USE TEMP B-TREE FOR ORDER BY". In that plan it loads each row and sorts them all. The ordering itself is the costly part, and doing it here is cheaper, but only if my order matches the engine's exactly.

I am keeping the recognised shape narrow on purpose. Sorting every list apart would be wrong because when an index already orders the column, the engine is the cheaper path, and reproducing its collation everywhere is risky. So I accept only a text that ends in ORDER BY a single column number past the key, with an optional ASC or DESC. The shape gives back the column, the direction, and an unordered text that is a prefix of the keys-only select. Anything else goes to the engine: ordering by the key itself, by a name, by two columns, with a COLLATE, with a LIMIT, or inside a subquery. Columns not needed for the sort become NULL under their alias, so names still resolve.

The shape alone is not enough, so I also inspect the query plan. Sorting apart pays off only when the plan reads one table in row order and then sorts. The accepted plans are a plain SCAN TABLE or a SEARCH through the INTEGER PRIMARY KEY, followed by the temp B-tree for ORDER BY. I reject covering or ordinary index use, plans with no sort step, "RIGHT PART OF ORDER BY", list subqueries and joins. The check also returns the table name. That lets me confirm the read's column 0 is that table's INTEGER PRIMARY KEY, and it lets me pick the collation: the declared one for a table column, binary for an expression.

The comparison has to follow the engine's rules exactly. NULL sorts first, then numbers, where integers and reals compare by value, then texts. A text column uses its declared collation, which is case-blind German order, while other columns and expressions compare by bytes. A column can hold mixed types, such as a size stored as 'abc'. Ties must stay in key order in both directions, so equal values still run by ascending key even under DESC. This has to hold with a WHERE condition and with a bound parameter too. That means the plan query needs the same parameters bound as the real query.

The unit test pins down both filters case by case: which texts give a shape, with what column and direction, and that the unordered text contains no ORDER BY and is a prefix of the keys-only select. It also checks which plan step lists qualify and which table they name. The fixture test inserts rows with NULLs, mixed numbers and text, 'Maße' against 'Masse', 'Ärger' against 'ärger' and 'Arger', and equal values. For three texts (plain, with a condition, and with a parameter), every column from 2 to 8, and both directions, it compares the IDs read with the default threshold against those read with the threshold at 0. It then fixes a few explicit orders so that a shared mistake on both paths cannot pass unnoticed.

The catalogue views also get a check that the file list, sorted by each column but the type column and with a type selection, keeps its order when read by key. The keyed reader needs the new header, and it probably needs a look to confirm it falls back cleanly when either check fails.